Tests and other callers cannot get at the core's canonical form of a username, meaning the form the core uses to key its users. Today that reduction is done inline inside the username check, so a test cannot assert what, for example, " Dora\tSIGN\u00e9on " reduces to. It should be callable on its own, under a public name.

Separately, the two cancel handlers on the authentication panel, the ordinary Cancel button and the SecurID Cancel button, each carry their own copy of the logic that cancels the held request. Each copy must keep the ordering right, where the cancel's final callback may arrive during the cancel call itself. Keeping two copies in step is fragile.

In usernameIsAuthenticatedUsername the code first compares the name case-insensitively against the plain authenticated username. Failing that, it builds a reduced string inline, running the UTF-8 bytes through SIFCanonicalizedString and wrapping the result in Text, then compares that against the canonical name. I want this reduction as a free function, sifCanonicalizedString, declared in the header with a note on what it does. The note says it keeps the UTF-8 bytes from 0x21 to 0x7E and lower-cases them, which is how the core keys its users. The check then calls the function. The header already gains the declaration. A test should pin that whitespace, tabs and non-ASCII bytes drop out and case folds. It should also check that a prefix such as "Dora" is not taken as "dorasignon".

The two cancel handlers currently duplicate a block. When authRequestToken_ is null, they report authenticationFailedWithReason(3). Otherwise they copy the token, clear the member, and then call provider().cancelServiceRequest. Clearing before the call matters. The provider may deliver the request's final callback from inside cancelServiceRequest, and that callback must not find a live token. I'll move this into a private cancelHeldRequest that both handlers call. It uses an early return for the null case and carries a comment explaining why the token is dropped first. The ordinary Cancel handler still calls setAuthenticationBusy(false) first, and the SecurID one does not. The handlers differ in that step, so I'm not merging the handlers themselves.

The header needs the private declaration next to dropGenericService. A useful test cancels while a request is held and has the fake provider fire the final callback re-entrantly inside the cancel. It then checks that the failure path runs once and that no stale token remains. It should also check that cancelling with nothing held reports reason 3.